Loading the identity folder treats any read failure the same as a missing file. A permissions problem therefore makes a new pair silently and writes it over the existing identity. Also, a crash between writing the key and the certificate leaves a key that does not match, and that pair is kept even though it cannot connect. Unreadable files should be reported as errors with nothing overwritten. A mismatched key should count as no pair.

Today `read_whole_file` opens the file with an ifstream and returns nullopt on any failure, so "does not exist" and "exists but cannot be read" look the same. Either one sends `load_or_create_identity` into making and writing a new pair, which replaces the old identity. Since "key.der" is written before "cert.der", a crash between the two leaves a new key beside the old certificate, and that pair loads as if it were fine. I plan to read with open/read so that only ENOENT counts as missing. Any other errno becomes LinkError::Network ("the identity file key.der cannot be read: ..."), and neither file is touched.

For the mismatch, I will compare the parsed key with the certificate's public key using EVP_PKEY_eq. A key that does not parse counts as not belonging. Such a pair is replaced rather than reported, because the documented write order can leave exactly that state after a crash. A broken certificate stays a Protocol error. The header notes need updating to match.

Tests should cover three things. A folder in place of either file gives the "Is a directory" message and leaves the other file byte-for-byte unchanged. A key from another identity, and garbage key bytes, each produce a new matching pair. A further load then returns that same pair.